The video decoder in the media reader always runs with two threads. Rendered exports, which are being moved onto a multi-threaded pipeline, need to pick the decoder's thread count to match how the rest of the machine's cores are shared out. Callers need a way to choose how many threads the decoder uses. Existing callers should keep today's behaviour without any edits.

Right now `MediaReader::openDecoder()` sets `m_decoder->thread_count = 2` unconditionally before `avcodec_open2`. `open()` calls it only in Decode mode, after discarding the non-video streams. The new export render pipeline probably wants to balance decoder threads against its own drawing workers and the encoder, since `autoWorkers()` already reserves cores. A fixed 2 gets in the way of that. The simplest fix is to pass a thread count through `open()` into `openDecoder(int threads)`. The header default is 2, so every existing call site behaves exactly as before and nothing else needs editing. A setter after `open()` would not work, because the codec is already opened by then.

I clamp with `std::max(1, threads)`, so zero or a negative value still gives one thread rather than passing a non-positive count to libavcodec, where 0 would mean auto. The parameter has no effect in Packets mode, and the header comment says it applies to Decode mode. A test should check that `open` with the default still decodes. It should also check that opening with 1 and with a larger value both decode the same frames, and that passing 0 does not fail the open.